A demodulated WAV written by the file job ends up readable only by its owner, because it is first written under a temporary name and then moved into place. The finished file should carry the ordinary permissions of any newly created file under the user's umask, so other users and tools can read it.

TemporaryFile creates its file with mkstemp and then wraps the descriptor with fdopen. mkstemp always creates the file with mode 0600. The finished WAV is that same file committed under its final name, probably by a rename, so it keeps the private mode. A file opened directly with fopen would instead have gotten 0666 minus the umask. The fix is to chmod the descriptor to 0666 & ~umask right after mkstemp succeeds. Doing it at that point covers every path that commits the file, and fchmod on the open descriptor avoids another lookup by path.

The umask can only be read by setting it. So I read it once, put it straight back, and cache the value in a function-local static. That keeps the set-and-restore window to a single moment, which matters if other threads create files. The test reads the umask the same way and checks that the committed file's permissions equal 0666 & ~mask.